The Agent Models section in settings lists its item prefixes but has no pane behind it. Selecting it shows nothing, and its entries can't be searched through the catalogue. Users need a working Agent Models pane that can issue and track model operations, like the other sections do.

In kPaneTable, the AgentModels row currently carries only the section and kAgentModelItems. It has no make callback and no catalogue. Other rows show the pattern. Region supplies a catalogue, and Permissions supplies a make lambda that takes PaneInputs and returns a pane. An Agent Models pane and catalogue now exist under panes/agent_models, so the row should point at them instead of staying an empty placeholder.

The pane needs to request model operations and report their progress. That is probably why it takes in.operation_requests and in.operation_status from PaneInputs, rather than being built with no arguments like the privacy pane. I'll use a lambda in the make field that forwards those two members, keep item_prefixes as kAgentModelItems, and set catalogue to panes::agent_models::agent_models_catalogue. It also needs the two includes. It's worth checking that PaneInputs actually exposes both members with the types the factory expects. A test should confirm that the AgentModels row builds a non-null pane from the given inputs and that it registers catalogue entries for search.